The player bar's slow and fast buttons keep their own count of presses, and that count can outlive the replay it was pressed in. After a fed stream is stopped and set up again, or a file ends or another file is opened over it, the first fast or slow press can jump past 2x. Every new replay starts at normal speed, so its first press should ask for a factor of 2.

Today MorvikBar keeps slowFactor_ and fastFactor_ and steps them with NextFactor on each press. It sets both back to 1 in Clicked for the normal and stop commands, and in Reset; a slow or fast press also sets the other one back to 1. Any other way the player gets back to normal speed goes around the bar, and the next press carries on from the old factor. That happens with a stop that does not come from the bar's button, a fed stream set up anew, or a file opened over another. The engine already knows its speed, so I'd rather not keep a second copy of it in the bar. The constructor will take a speed getter: 1 for normal, N for fast by N, -N for slowed by N. Clicked reads it on every press. Slow steps from -speed when speed < -1, otherwise from 1. Fast steps from speed when speed > 1, otherwise from 1. Pressing fast while slowed therefore starts at 2, as before. With no getter, speed counts as 1.

The two counters go away, and so does their reset in Reset. The button member is renamed speedButton_ so that speed_ can be the getter. Every caller that builds the bar has to pass the getter, probably wired to the engine's GetSpeed. A test should press fast twice and slow twice in turn, checking for 4 and -4 each time. It should then start a new replay each of those ways and check that the speed is 1. One more press should give 2 or -2.